The `sum` command only prints the 16-bit byte sum (or the JEDEC fuse checksum for GAL devices) that the window's checksum box shows. Users who compare a file against published dumps or verify an image elsewhere need stronger fingerprints. They want `sum` to also print the CRC-32 and SHA-1 of the range's bytes when they ask for them with `--crc32` and `--sha1`. No programmer should be needed for this.

Today RunSum works out the range from --start and --length, else the whole device. It then logs one line built by ChecksumLine from session.core.Checksum(), so a user gets nothing beyond the box's 16-bit figure. The other commands are getting the same figures: read gains --json with the digests of what was read, and info --json adds the digests of a blank chip. So there is probably a shared helper, DigestsOf(record, buffer, range), that returns a BufferDigests. I want sum to reuse it, along with its line formatters Crc32Line and Sha1Line, rather than computing a CRC or SHA-1 here. Then every command reports identical values for identical bytes.

I compute the digests only when --crc32 or --sha1 is set, and once for both, so the plain `sum` output stays a single checksum line. The digests must cover the same range the checksum uses, including the --length override applied just before, so I pass that range. I also update the usage string and help text to name the flags. Whether the options parser already knows crc32 and sha1 still needs a look. A test should pin down known CRC-32 and SHA-1 values for a small file over the whole device and over a --start/--length window. It should check that the lines appear only when the flags are requested, in CRC-then-SHA order, and that the exit code stays 0.